The handler selection repeats one rule four times. For OP_ADDR, OP_OPND_ADDR, OP_STRADDR and OP_OPND_STRADDR, the operand is offset into its host window (VAR_WINDOW for variable addresses, CONST_WINDOW for string addresses) and the record is then loaded as a constant. Each case writes out the same cast-and-add expression. I want that rule stated once, so the four cases read as one idea and the offsetting cannot drift between them. Behaviour must stay exactly the same: same handlers, same operand values.

Right now handler_of has four address cases. Each one reassigns the operand reference to static_cast<int32_t>(window + static_cast<uint32_t>(operand)) and then returns a handler. Plain and operand-prefixed variable addresses use VAR_WINDOW and return H_CONST and H_OPND_CONST. The two string-address forms do the same with CONST_WINDOW. The only things that differ are the window and the handler returned. The shared idea, that an address is just a constant into its window, appears in one comment above four near-identical blocks.

I'll pull that into a small free function next to is_word. It takes the window, the operand by reference and the handler to return, does the offset, and returns the handler. Each case then becomes a one-line return, in the same style as the LDVAR and STVAR lines around it. I considered letting the helper choose H_CONST or H_OPND_CONST from a flag. I chose passing the handler in, because the caller already knows which one it wants, and a flag would hide the mapping behind another conditional. A single fall-through case with the window picked by a ternary would also work, but it would tangle four opcodes together.

The unsigned add and cast back to int32_t must be kept exactly, so that wraparound behaves the same as before. The operand is still written before the handler is returned, as it is now. Nothing else should need to change. A test should feed each of the four opcodes a few operands, including zero and a large value, and check that the returned handler and the rewritten operand match the window plus the operand.